The demo city generator writes its help articles as fake compiled-help files: the "ITSF" signature followed by a bare HTML page. A real help viewer cannot open these, so the demo data never exercises the real compiled-help path. Where the help compiler (chmcmd) is installed, I want each article to be a genuine compiled-help file holding a small Russian-language page with the title. On machines without the compiler, generation must still succeed and produce the old signature-plus-page fallback. Building a city with many firms should not get noticeably slower.

Today MakeHelpFile builds its result from the literal eight bytes "ITSF\x03\x00\x00\x00" and appends a minimal HTML page carrying the title. The header comment admits that a compiled-help file cannot be produced here. That output only looks like a CHM at the first four bytes, so anything that really parses CHM files gets garbage. The fix is to run the real compiler. I write the page and a small .hhp project into a fresh mkdtemp directory and run chmcmd there through process::CProcess, with workDir set. I keep the result only if the compiler exits with code 0 within the 60000 ms wait and the output starts with "ITSF". Afterwards I remove the directory with the error_code overload, so a cleanup failure never throws.

I could try to write the ITSF/ITSP container myself and skip the external tool. That format is intricate (directory chunks, LZX sections), and a hand-written version is easy to get subtly wrong. Delegating to chmcmd gives a file that viewers agree with. The project declares Language=0x419, and the page's meta tag says windows-1251, which probably matters for how viewers decode it. The page text itself sits as literal Cyrillic in the source, so I still need to check that the bytes written out actually match the declared charset.

Running a compiler per firm would be slow, and titles repeat within a city. So I memoize results in a static map keyed by title, guarded by a mutex, because generation may run on several threads. Holding the lock across the compile serializes compiles. That is acceptable, since it also stops two threads from compiling the same title twice. The fallback result is cached as well, so a missing compiler costs only one failed start per title. Edge cases: mkdtemp failing, chmcmd absent or hanging, a non-zero exit, and output without the signature. All of these fall back to the signature plus ArticlePage(title). The fallback page now matches the compiled one, meaning it gains the charset meta tag and the paragraph.

The header comment in the declaring file has to change to describe both behaviours. A test should pin down four things: the output always starts with "ITSF"; when chmcmd is available the output is larger than the fallback page or otherwise clearly compiled; repeated calls with the same title return identical bytes; and generation still succeeds with chmcmd missing from PATH.